A test that drives the built program over MPRIS cannot tell when the player controls are registered on the session bus before it starts calling them. Once the program reacts to stop requests, the controls should already be up, so that point can be waited on. The deferred close paths also carry guarding they do not need.

In main, closeOnStopRequest runs before MprisService::startOnSessionBus. A test watching the process for an installed stop-signal handler, which is what catchesSignal checks, can therefore see it before the MPRIS service exists and call playerctl too early. Moving closeOnStopRequest after the service starts makes the handler a readiness mark. catchesSignal moves into the shared testing support so the MPRIS test can use it too. The test helpers there probably switch to std::string arguments to make such calls shorter.

quit() wraps the window in a QPointer and checks it inside a singleShot whose context is already the window. closeFromTop's retry does the same with kRetryMs. Qt drops a singleShot whose context object is destroyed, so both guards are redundant, and closeFromTop can take a plain QWidget*. The stop-pipe and commitDataRequest paths pass stopTarget.data(), which may be null, and the nullptr check still covers that. A test should wait for the stop-signal handler, then ask playerctl or gdbus to Quit, and expect the window to close and the program to end.